Looking up a session variable by name walks an ordered tree. A page looks up every one of its variables on every request, so these look-ups should be hashed. Enumeration must stay in case-insensitive name order. Clearing must leave nothing findable by any look-up, and a later assignment must behave as if it were the first.

Today VariableMap is a std::map keyed by VariableKey. SlotLocked, FindLocked, Reader::Find and AssignArrayItem all go through its find or try_emplace, so every look-up costs a tree walk. I plan to keep the ordered map as the owner of the entries, which preserves enumeration order and the stable addresses of its keys. Next to it I add an unordered_map from string_view to Variable* for look-ups. A hash map alone would lose the walk order. Copying the whole map would leave the index's views pointing into the original, so I delete copy construction and assignment. Slot wraps try_emplace and fills the index only when a new entry is made. Clear has to empty both containers, or the index keeps views of freed keys.

The clear test should pin this down. After Clear, the upper-case name has to miss, and so must a Reader::Find of a lower-case key. Assigning "A" again then has to be found through "a", have the new value, and enumerate under the new spelling "A". That last check shows the entry really was re-created and was not reused from a stale index.